Totals on report total lines get cut off or squeezed. A column's total grows far beyond the row values it adds up; a company's year of salaries runs to 10^13. The column is sized for its row values, so the total does not fit. Every total should print in full in both the PDF and the text output, without widening the columns of ordinary rows.

Today PageGeometry::of works out the line height, the line counts and the column starts. A total is drawn in exactly its column's cell, the same rectangle that column(line, column, definition) gives a row value. Totals usually need several more characters than the widest row value, so they overflow. Widening every total column would waste room on every row and push other columns off the page. My idea is to let a total also use the column before it, which is free on that line when totals are staggered over two lines. When the report has more than one total column, a total line takes two text lines. Total columns alternate: the first goes on the second line under the label, the next on the first, and so on. Each is drawn from the start of the preceding column to the end of its own. With one total or none, totalLines stays 1 and the total keeps its own column. For column 0 there is no preceding column, so it keeps its own start.

The PDF renderer and the text renderer both have to ask for the total's placement through one new query and move their line counter on by totalLines for total lines. Probably the pagination that fills bodyLines also needs a look, since a total now uses two lines. A test should check, for each real report definition, that every column fits its widest realistic value. For total columns, the check should measure the room given by the staggered cell.